Array element reads in expressions are slower than they should be, especially the common case where the subscript is just a variable, as in A(I) or M(I, J). Every element access pays for an out-of-line bounds and index check, and for a full sub-expression evaluation of a plain variable subscript. This path is hot in loops, and indexed access should cost little more than a scalar read.

Right now VariableStore::elementIndex, in both its one- and two-index overloads, lives in the source file. So every element read in the evaluator is an opaque call just to check that the slot kind lies in the array range, check the bounds against count1 and count2, and compute the flat index, which is i for one dimension and i * count2 + j for two. I am moving both bodies into the class header as inline definitions with the same logic, so the compiler can fold them into the caller. indexInRange1 and indexInRange2 already call through them, and their behaviour does not change.

In the evaluator, the element template gains a flag for when the first subscript node's eval is the plain variable reader. That case calls readScalar directly and skips the indirect eval. I am not special-casing the second subscript, to keep it simple. Tests should pin down that out-of-range, negative, and wrong-kind accesses still fail, that two-index flattening is still row-major, and that a variable subscript returns the same results as a computed one.